Statuses 414 and 501 have no page of their own: a too-long request target gets the generic "500 Internal Server Error" page, and 501 has no page either. The client sees a body that disagrees with the status line. Each of these should get a short page whose title and heading match the status and its reason phrase.

Today `simple(status)` has pages for 400, 413 and 431. Anything else, including 408 and 414, falls back to the 192-byte 500 page. The head parser now reports an over-long target and too many header fields separately from a plain error, so the server can answer 414 or 431. Sending a 500 body under a 414 status line would be misleading. I also want a 501 page for requests the server recognises but does not implement. I'll add both pages in the same doctype/html/title/h1 shape as the others, and leave 408 on the generic 500 page.

The exact-page cases should pin the lengths, 123 bytes for 414 and 165 for 501, and their title lines. Beyond that, I want a check that ties each dedicated page (400, 413, 414, 431, 501) to `reason_phrase`: the title must read "<code> <reason>" and be followed directly by an h1 with the same reason. A later change to a reason phrase then can't leave the page out of step with the status line. I still need to check that the reason table gives "URI Too Long" and "Not Implemented" for these codes.